When a board's serial port stops taking bytes, a message frame can get only partly written, and the relay has no sound way to deal with it. A stalled port should not hold up the loop or the other boards. The frame's remaining bytes should still go out in order once the port reads again, and nothing queued behind it on that relay should leave first. A frame still unfinished after the acknowledgement time-out should count as a failed send: log it, and drop the message if it was waiting for an answer. The loop's wait should end when that time is up.

Today `serviceRelay` hands the head message to `writeFrame` and treats the result as all or nothing. Either the frame went out, or it logs "Failed to send message of type" and drops the head. The driver tests still write with `writeBlocking` and a 100 ms timeout. So a port that stops reading either blocks the relay's single loop for that long or fails the frame outright. Failing a frame after part of it has reached the board is worse than waiting. The board already holds a partial frame, and whatever we send next would be read as its tail.

I will move to non-blocking writes and have `writeFrame` leave whatever the port did not take in a per-relay `unsent` buffer. I will also record when the frame started waiting (`unsentSinceMs`) and its type, for the log. At the top of `serviceRelay`, a non-empty `unsent` must be finished before anything else happens. While it is still pending, the relay reports no work. Once it drains, `sentAtMs` is set then and not at the first write, because the board can only answer a complete frame. If it has waited longer than `ackTimeoutMs`, I log the failure and clear it. A message that waits for its acknowledgement is still the head, so it is popped and reported through `onHeadDropped`, and `readyToSend` is restored. A tweak, which does not wait for an answer, has already left the queue, so there is only the log line and nothing to report as dropped.

The wait also has to know about this, so I am adding `nextDueMs`. For a relay with a pending frame it returns `unsentSinceMs + ackTimeoutMs + 1`, because the check is `<=`. At exactly the timeout the frame still waits, and one millisecond later it fails. The simulated driver needs a way to stop and resume reading on a port. The driver tests need switching to `writeNonBlocking`, and the real wait should wake when a port becomes writable again. I still need to confirm that last part in the loop code.

The test runs four cases: an acknowledged message and a tweak, each with the port either reading again or never reading. After the first pass and `ackTimeoutMs` of clock time, it checks three things. Nothing more leaves, `unsent` holds exactly payload size plus eight bytes, and `nextDueMs` is now + 1. Then it either resumes reading or advances one millisecond. It checks what the board received, the dropped events, the log line, and how many messages remain. With the port reading again, a tweak is followed at once by the next message. Without it, the acknowledged message is dropped, the tweak only logged, and the message behind it stays queued.